The catalogue view's own visible text (the find box's placeholder and accessible name, the "found N programs" count, and the status note for a shortcut whose file is missing) is fixed Chinese that no translation can reach. These should be translatable like the rest of the interface. The count should also follow each language's plural rules.

Today CreateFindBox sets raw literals, MatchCountText builds its message with QString::arg on a plain literal, and RzListView1MouseMove joins the file path and "不存在!" by concatenation. None of them goes through tr, so a translator never sees them. Concatenation also fixes the word order, which some languages need to change. So I route each string through tr and give the missing-file note a %1 placeholder. MatchCountText is a free helper outside the class, so it calls TCatalogueView::tr to stay in the same context as the other strings. The count becomes a %n numerus entry, with a translator comment saying what it counts.

The path inserted through arg can contain percent signs. A single arg call does not rescan the text it has just inserted, so the path should show unchanged. The translation source files probably need regenerating with the new entries. The count needs plural forms there. A test should check that a path containing something like "%2" or "%n" comes out literally in the missing-file status, and that the count text still reads the same in the source language.